In the drawn rows, each design's caption (name plus bold conclusion) sits on a translucent white backdrop, so the bounds' lines still show through behind the text. That makes the captions harder to read. The backdrop should hide the lines under the caption completely.

In drawRow, the caption's name and bold decision are measured with QFontMetricsF to get captionWidth. A rectangle is then filled behind the caption before the text is drawn. That rectangle starts at the caption's left edge, is inset by 0.1 of a line at the top, and is 0.2 of a line shorter than the caption. It is filled with QColor(255, 255, 255, 200). An alpha of 200 is not fully opaque, so any bound line passing under the caption is still faintly visible and clutters the glyphs. The accompanying comment calls this a "light backdrop" that keeps the text readable, which describes the intent but not the actual result.

The smallest fix is to fill that same rectangle with Qt::white, so nothing underneath shows through. The geometry and the text drawing stay as they are. I'll also reword the comment to say the backdrop is white and keeps the caption clear of the lines. This assumes the page background is white, which it probably is. If not, an opaque white patch would stand out. A render test could pin this down by checking that a pixel inside the backdrop rectangle, away from the glyphs, is pure white even where a bound line crosses it.